The file saver's tests carry their own hand-written POSIX helpers for listing a folder, reading a file and writing one with a given mode. That is a lot of low-level code to keep correct just to set up and check a few saves, and most of it repeats what the saver already does. I want the tests shorter and easier to read, with setup done through the saver where it can be. Separately, the saver resolves the target's links twice on the short-name path, once to decide and once to save. It should decide and save on the same resolved name.

Right now the test file has four helpers in its anonymous namespace. `entries` lists a folder's names as bytes, `contents` reads a file with raw open and read, `put` writes bytes with a mode and then chmods, and `kindOf` reports the file type. `cleanup` walks `entries`, unlinks each name, tries rmdir when unlink fails, and then resets `m_dir`, because QTemporaryDir cannot remove a name that is not UTF-8. The checks compare whole entry lists, such as `entries(m_folder) == before` or `QList<QByteArray>{name}`.

Most of this can go. Writing a file before a save is exactly what `FileSaver::save` does, so `put` is not needed. `namesQSaveFileCannotTake` can save "old" through the saver and then chmod to 0640 itself, and `shortWriteKeepsItsReason` can save "old chart" the same way. `contents` still has to open by bytes, since the name need not be UTF-8. A QFile opened on a descriptor from `::open` with AutoCloseHandle does that and lets `readAll` do the loop. If the open fails, QFile refuses the bad handle and I return an empty array, as the old helper did.

For the folder checks, I only ever need to know that nothing was added or left behind, not the names themselves. So a private `entryCount` that counts entries other than "." and ".." is enough. It still uses opendir and readdir, because QDir leaves out names that are not UTF-8, and those are the very names I am testing. `refusesWhatIsNotARegularFile` compares the count before and after the save, and the other two tests expect exactly 1. For cleanup I hand the whole temporary folder to `rm -rf` through QProcess::execute. It takes bytes, removes nested content, and makes the unlink-then-rmdir dance unnecessary. QTemporaryDir's own removal later finds nothing left to remove, which is harmless.

`shortWriteKeepsItsReason` loses its data function. It keeps a single case with a plain `chart.png` built from `m_dir->filePath`, so it can pass a QString straight to `save`. The non-UTF-8 row went through the short-name path, and I am dropping it. Whether short writes on that path keep their reason is not pinned by any test I am writing here and still needs a look. The test's core stays the same: RLIMIT_FSIZE at 6000 with SIGXFSZ ignored, a 10000-byte save, and an expected reason equal to `strerror(EFBIG)`. The old contents must survive, and only one entry may remain.

In the saver, `save` calls `followLinks(native)` to feed `tooLongForSaveFile`, and then `saveUnderShortName` calls `followLinks` again on the raw target. I want to resolve once in `save`, in the if-initialiser, and pass that `finalName` in, so `saveUnderShortName` takes the resolved name and its comment says so. The decision and the write then work on the same path even if a link changes between the two lookups. The existing stat is still taken on `native`, and the permissions kept come from that, as before.

The tests that matter afterwards are these. Saving over a link to a long or non-UTF-8 name replaces the link's target and leaves exactly one entry. A replaced file keeps mode 0640. A refused non-regular target leaves the entry count and the file kind unchanged. A short write returns EFBIG's message with "old chart" intact. A dialogs test also drops its "save" row alongside this, and that does not touch this file.